Removing a card's authorisation may not clear every matching row when two of its rows sit directly after each other. Both the plain form and the dashed form must go, leaving unrelated rows untouched, and the confirmation must report the right count.

The existing removal tests check that the card and its dashed forms are taken and that rows merely containing the number stay. None of them puts two matching rows next to each other. That is exactly where a removal loop that advances its index after deleting a row would skip the row that slides into place. I suspect that can happen here, but the loop itself still needs a look before I trust either outcome.

I want a test that pins this down. Row 1 holds "1234" and row 2 holds "1234-5", followed by an unrelated row 3 with "99". I book "1234-9" on "DEZ 2" and press ButBerechtigungAufheben. The message must read exactly "Eintrag 1234 wurde  2 an  1 Stelle gefunden und gelöscht!", and only row 3 may remain, with its fields unchanged. If the loop does skip rows, the fix is to not advance after an erase, or to walk the rows backwards.